The command-line tools that read a quiz bank, the Russian text-search tool and the English checker among them, each carry their own copy of the same frame. Each has its own handling of "--", "--help"/"-h" and "--version", its own "program: message" complaint on standard error, its own wording for a folder that is missing, not a folder or unreadable, and its own catch for exceptions in main. These copies drift apart and every fix must be made twice. The tools should share one implementation, and each should keep its own wording, messages and exit codes exactly as they are now.

The search tool has its own parseArguments loop. It tracks optionsEnded, sets help and version, and takes -i and --yo. It rejects any other dash option as unknown. The first positional argument is the text and the second is the folder, with complaints for an empty folder name or a second folder. When neither help nor version is set, it also insists on a non-empty text. complainAboutFolder turns quizloom::folderFault into one of three Russian sentences and names the folder as the user gave it. print writes the usage or version text and flushes it, and main wraps all of this in a try/catch that complains with e.what(). The checker repeats the same loop with --all and -j, the same complain, the same print and the same main frame. Only its wording differs.

The shared part is the generic half. That means walking argv with "--", "--help"/"-h" and "--version", the stderr complaint, listing the folder with a phrased complaint, and main's order: parse, then version, then help, then run, with exceptions caught. I'll put that in a tool_main module under quizloom::tool. Each tool passes a callback for the arguments it owns. The callback gets the argument, whether options have ended, and the index by reference, so the checker's "-j N" can still take the next argument. I considered a table of option specs instead, but the two tools' rules about positionals differ too much. The search tool's "first is text, second is folder" order and the checker's single folder fit a closure better than a declarative form. The help and version flags move into a CommonArguments member that lives inside each tool's Arguments. The parse callback then fills args in place and returns bool, instead of returning an optional.

Folder complaints become data. Each tool gives a before/after phrase per fault. For the search tool, "нет каталога " with nothing after, nothing before " - не каталог", and "не удаётся прочитать каталог " should reproduce the old sentences exactly around the quoted name. listFolder keeps the old choice of naming: given.value_or(folder), not the slash-suffixed path from toolFolder. It keeps leftOut as an out-parameter, so reportUnreadable in the search tool stays as it is.

The edge cases are ordering and exit status. "-h" or "--version" after "--" must still be treated as text, and walkArguments only tests those names while options have not ended. A refused argument must stop the walk at once, as the early returns did before. The search tool's "missing text" and "empty text" checks must stay after the walk and be skipped for help and version. The old main returned kFound after printing help or version. toolMain returns 0. The usage text says 0 means a hit was found, so kFound is probably 0, but I should confirm that before relying on it. A failed flush still gives kFailure.

Besides the two tools, the build has to compile the new source into every tool that uses it. That still needs a look, as does whether any other tool duplicates this frame. The `<exception>` include can go from each tool, and `<cstdio>` probably stays for the rest of the file.

Tests should pin the observable behaviour of the search tool. That covers help, -h and version output and status, and "--" followed by "-i" being searched as text. It covers the unknown-option, second-folder, empty-folder, missing-text and empty-text messages, all prefixed with the program name, each giving kFailure. It covers the three folder complaints, naming the folder as typed, and an exception in run being reported and giving kFailure. The checker's -j with both attached and separate counts deserves the same check.